The key table that wires a window's boxes to their keyboard behaviour handles only Enter, the character filter and select-on-focus. The purchasing screens need more than that: arrow keys that move between price boxes, F4 that jumps to the totals, and Up and Down that step through stored records. Each of these has to fire only when its modifiers match exactly, so that Ctrl+Down is not taken as Down. The key must also be consumed so the box never sees it. Without this, every window would have to hand-code its own key handling.

A row in the key table can now name a control, a filter, an Enter target or an Enter action, and can choose own-Enter and select-all. Nothing in a row can react to other keys. The purchasing windows depend on arrows, F4 and Up/Down to move focus or step through records. I'd rather describe those as data on the row than give each window its own event filter, because the table exists to keep that wiring out of the windows. So each row gets a list of key moves. Each move has a key, the exact modifiers it needs, and then either a control to focus or a step to run. The handling that applies the table has to check these moves before the box's own handling and swallow any key that matches.

The tricky case is modifiers. If a bare Down matched Shift+Ctrl+Down too, stepping and focus moves would fire on combinations the user means for something else. Matching therefore has to compare modifiers for equality, not test for containment. Keypad arrows may also carry a keypad modifier, and whether that should count is something I still need to check where the filter runs. A move with neither a target nor a step should probably do nothing.

In the kit window test, Text1 gets Ctrl+Down to Text2 and F4 to bump a step counter. The test should show that F4 runs the step once and that Shift+Ctrl+Down leaves focus in Text1. It should show that Ctrl+Down moves focus to Text2, and that Text1's text stays empty, which proves nothing leaked into the numbers-only box.